Writing a value repeated many times uses the same chunked-copy loop, duplicated in the array writer and the run-length coder. I want one shared routine, so both writers produce identical output, use bounded memory for any count, and can't drift apart.

Today `RescueArrayOf<E>::WritePlainCopies` fills a 1024-element stack buffer with the value. It then hands slices of that buffer to `E::WriteMany` until `count` copies are written. The run-length coder's `WriteCopies<K>` does the same with its own `kChunk`, plus an early return for `count <= 0`. I'll move the loop into a template in the run-length coder header, next to the other coding helpers. It takes the value, the count and a callable that receives each chunk. That lets each caller keep its own `WriteMany` signature: the array writer passes the trailing 0 and the coder does not. The alternative is templating on a kind type, but the two kinds have different `WriteMany` arguments, so a callback fits both.

The explicit early return can go, because `std::fill_n` with a non-positive count does nothing and the loop never runs. `<algorithm>` moves to the header. I still need to confirm that RescueArray includes that header, that `T` resolves inside the `WriteRuns` lambda, and whether `kChunk` is still used elsewhere. Tests should check that output bytes are unchanged for counts of 0, 1, 1024, 1025 and several chunks' worth.